Saving or deleting a network on the communication settings pages can leave the settings files out of step. Today the IF's confcom.ini keys, or the shared channel's registration, are written before comunic.cnf is committed. If a later write is refused, for example comunic.cnf cannot be replaced or an INI value is too long for its line, the files that were already changed stay changed. A save, a deletion, or joining the shared channel should change every file it touches together or not at all. A refusal should leave each file as it was, show the box naming the file and the cause, and log nothing.

Salva today runs in a fixed order. It clears the model's write failure and gives the shared channel its part through CanalCompartilhado_GravaConfComINI, returning early if the channel takes the save over. It builds the log text, stores the page with grava, and checks FalhaGravacao. Then it calls Confirma and records the entry. Each of these steps writes its file right away. A failure at the commit, or at a confcom.ini key written after others, comes too late to undo what was already on disk. ExcluiRede has the same weakness: a confcom.ini key that cannot be deleted stops it before the records are touched, but a failure while writing the records leaves the keys already deleted. Joining the channel is the worst case. It backs up comunic.cnf, deletes the IF's own settings, logs the deletion and registers the IF, one write after another.

The root cause is that each step writes its file independently, with no way to undo the steps before it. Reordering the steps, say comunic.cnf first and then confcom.ini, only moves the window. Restoring by hand from the comunic.cnf backup would not cover confcom.ini. The file transaction being introduced alongside this stages every settings file and puts them all in place together, or restores them. So I plan to wrap the whole save in the model's all-or-nothing call. That covers the channel part, the page's keys and the comunic.cnf write. The header comments for the save order, ExcluiRede and the channel functions need to say this. Confcom.ini reads and writes in this file also have to go through the staged copy, so reads inside the change see what was just written.

Logging is what forces a signature change. An entry must be recorded only once every file holds the change. The channel functions can no longer log from inside. So CanalCompartilhado_GravaConfComINI and CanalCompartilhado_ExcluiConfiguracao both gain a std::string& entrada out-parameter. The deletion's text is still made from the stored state, before the deletion, and the caller records it after the change is in. The channel's result gains a third outcome: NaoConfirmada when a write failed, alongside Mantida and Registrada.

The gateway group's caption also needs care. grava used to answer the caption text. If the change is undone, that text describes values that were never kept. Instead grava answers whether the caption follows the IF's keys, and Salva reads it back with MensagemCriptoGateway after the change went in or was rolled back. The same read-back applies when the channel acted on a class other than 9. The interface type is taken only when the page was actually stored. The Mantida outcome, where the operator declines question 114, returns untouched. I also want one private helper, LimpaConfCom(classe), so ExcluiRede and the channel's deletion clear the same keys: SSL keys for class 9, TCP/IP and header keys for any class other than X.25 (1).

Edge cases to handle are a save that registers the IF in the channel, a save the channel declines, and a page save where comunic.cnf is refused after the keys were staged. Another is an SSL save over stored host names, whose rollback must also restore lines the save removed. ExcluiRede's return value now means all of it was written, not just that the records were deleted.

The test should cover several cases. One is an SSL save where an address replaces stored host names. Another is a new host name replacing an address. A third uses a certificate path long enough that the INI line refuses it. The rest are a TCP/IP save over an SSL entry and a deletion. In each case, once a write is refused, confcom.ini and comunic.cnf must match their earlier bytes exactly. The box must name the file and the cause, nothing may be logged, no staged copy may remain, and the model must read what the files hold.